Test helpers that build EXR headers repeat the same tail by hand: display window, top-down line order, pixel aspect ratio of 1 and the default screen window. The copies drift (one spells 1.0f as raw bytes). Tests should state "a complete header shown in this window" once and read cleanly.

In the ConvertEngine test, Bomb builds a header with a huge data window and then appends a 64 by 64 displayWindow, lineOrder 0, pixelAspectRatio as 1.0f (0x3F800000 via AppendU32), a zeroed eight-byte screenWindowCenter and screenWindowWidth 1. EveryFlatB44Value does the same with its own hand-written little-endian bytes for 1.0f. That is two spellings of one idea. I'll give HeaderBuilder a ShownIn method taking the display window bounds that appends exactly that tail and returns the builder, so End can chain after it. Bomb then becomes one chained line ending in ShownIn(0, 0, 63, 63).End().

The attribute order and values must match what Bomb wrote before, so its header bytes, and the table offset computed from file.size(), stay the same. Only the two helpers need a comment. The tool-files bomb writes just displayWindow and no other tail, so it keeps its own call. In that same file I'll also pull the repeated zlib one-chunk packing into one local helper. The existing tests already check the refusal outcomes and serve as the check here.